The ReShade manager tests manage Win32 handles by hand. One test walks the shader folder with its own FindFirstFileW/FindNextFileW loop. Another opens dxgi.dll to hold it during uninstall and closes it with CloseHandle. If an assertion fails in between, the handle leaks and the file can stay locked into later cleanup. The same folder-listing loop is written out again in several test files. The tests should close their handles on every path and list folder contents through one shared helper, so failures stay contained and the suites read the same way.

In EveryToggleSwitchesItsOwnEffects I build the list of shader sources inline. I call FindFirstFileW on Shader(L"*"), skip names starting with '.', and call FindClose at the end. The shared test utilities now have testutil::ListFolder, which other suites use for the same job, so I'll call ListFolder(box.folders.shader) and drop the loop. One difference needs a look. My loop drops every name that begins with a dot, but ListFolder, judging by the copy it replaces elsewhere, drops only "." and "..". The shader folder probably holds no dotfiles, so the sorted comparison against c.files plus ReShade.fxh should not change. If the installer ever writes a hidden dotfile there, the test will start reporting it, which is arguably more honest.

UndeletedLoaderStaysOurs opens dxgi.dll with read and write sharing but no delete sharing. That makes Uninstall unable to delete the loader. The handle is released only by an explicit CloseHandle after Uninstall. I'll wrap it in base::ScopedHandle and check is_valid() in place of comparing against INVALID_HANDLE_VALUE. That comparison only works if ScopedHandle treats INVALID_HANDLE_VALUE as invalid, which I need to check in scoped_handle.h, since CreateFileW fails with that value and not with null.

The close still has to happen exactly where it does now, before the FileExists checks and the record-file check. Those run after the handle is released, so I'll call held.reset() at that point rather than wait for scope exit. The destructor then only matters when an assertion bails out early. The test's behaviour should stay the same: dxgi.ini is gone, dxgi.dll survives, and the record file still exists. I'll also add the scoped_handle.h include.